The stock demo generator does everything inside its own source file. It seeds the stock registers: movement histories, operation natures, warehouses, and the company itself as a supplier partner. It also writes the generated invoices and internal documents to the database. Other demo generators need those same registers and that same way of writing documents, and today they would have to copy this code. I want the register seeding and the document writing to be reusable by other demo code, with the stock demo producing exactly the same data it produces now.

Right now the stock demo class keeps several things private in its anonymous namespace. The histories table kHistoricos and the operations table kOperacoes live there, along with the Hist codes, the document-type constants kEmitida, kRecebida and kInterna, and the company partner code kPropria. So do the Produto, Item and Documento structs. The private method cadastros() inserts into HistEst, Natuoper and Deposito, and builds the company partner from the Filial row through NovoParceiro. The private method grava() turns each Documento into a NovoDocumento, looks up partner states, and sends each one through GravadorNovosDocumentos. For production entries it also updates Formula.DtaUltProd.

None of this depends on the stock demo's own logic. It needs only the store, the filial, the partner's registration date, the documents and the product map. Because it is locked into one class, any other demo that wants histories, operations or documents would have to copy it, and the copies would drift apart. I'll move it into two shared units, DemoCadastrosEstoque.h and DemoDocumentos.h, and put the constants and structs in a demo namespace.

The seeding becomes a free function, preencheCadastrosEstoqueDemo(store_, kFilial, date). Besides db_ and store_, the only input it used from the class was mes_[0].addMonths(-3), the partner's registration date, so I pass that in rather than letting the function reach into demo state. Document writing becomes gravaDocumentos(store_, kFilial, docs_, produtos_). Inside the class, grava() called produto(it.produto), which is probably a checked lookup into produtos_. The free function gets the map and has to keep the same behaviour when a product is missing, so I need to check what produto() does. The call site now hands store_ in place of db_. The shared code has to get the Database from the store or accept the store where it used db_ before, and that needs a look. The same goes for the run() helper, which only cadastros() used, so it goes too.

I'll keep the stock demo's local names working through using-declarations: demo::kPropria, the Hist namespace alias, the document types, and Documento, Item and Produto. That way the rest of the file, which builds documents and reads Hist codes, compiles unchanged. I considered copying the constants, but that would bring back the duplication I'm trying to remove. kPrimeiraNotaEmitida and kPrimeiroDocInterno stay local because only numbering here uses them.

There are details to preserve. The ESTADO lookup filters Clifor by filial. VLR_NOTA, Vlr_TotProd, SERIE and ESTADO stay null for internal documents. Zero prices and costs are written as null. The NOTAI3 dependent row with Ncm is written only when naoAtualiza is set. The filial-missing DbError message should keep its meaning. The order of calls in the constructor also matters: seeding still runs after reading products and formulas and before the monthly documents, and writing still runs after numera() and before rolaSaldos().

The header cleanup follows. ConstrutorDocumento.h, ConstrutorParceiro.h and Registro.h are no longer needed here, and the two new headers replace them. A test should regenerate the demo database and compare HistEst, Natuoper, Deposito, the company's Clifor row, the document headers and items, NOTAI3 and Formula.DtaUltProd against the current output. It should also confirm that the stock engine still reports nothing for the demo data.